The terminal-text extractor hand-rolls its own UTF-16 length counting to keep the tail of the text within the unit limit. This duplicates logic the platform text library should own. We want that logic in one place and reused here, with the same trimming result.

Today TerminalTextOf strips the bytes, trims spaces at both ends, and then walks backwards over whole UTF-8 characters. It finds each lead byte by skipping continuation bytes (top bits 10). It counts a four-byte sequence as two UTF-16 units and anything shorter as one. It stops before the total would exceed kTerminalTextMaxUnits, then returns the suffix from the last accepted lead. The logic is correct only because the text is valid UTF-8 at that point, and it is private to this file.

I plan to replace the loop with a call to Utf16Suffix from the platform Utf16 header and include that header. I expect it to do the same thing: return the longest whole-character suffix whose UTF-16 length fits the limit. This fits the wider cleanup, where other files are dropping private case-folding and null-text helpers in favour of shared ones. Tests should cover an empty string, text under the limit, and a surrogate pair at the cut. A pair that would overflow by one unit must be dropped whole and not split.